The session tracks how many queued entries are real answers with a separate counter. That counter must be adjusted by hand wherever the waiting queue grows, shrinks or is dropped, so it can easily drift from the queue itself. A wrong count would make the read back-pressure check misbehave. The count should always agree with what is actually queued, and the session's public surface should shrink to what callers really use.

Right now `m_waitingAnswers` is incremented in `wait` unless the entry is `closeOnly`, and decremented in `dropWaiting` and in `sendDue` when a due answer leaves. `wantsToRead` compares it with `kMaxWaiting`. `stopping` rebuilds the deque into a `kept` copy, drops everything from the first entry that is a CLOSE, a script step, or due after `latestUs`, and returns whether anything is still waiting. All of it works, but three separate sites must stay in step with the deque. I would rather derive the count from `m_waiting`. A CLOSE only ever comes last, because the messages after its answer get none, so the count is the deque size minus one when the back entry is `closeOnly`, with the empty deque handled first. That removes the mutable state entirely and lets `waitingAnswers` become a private helper.

While I am in `stopping`, a `find_if` for the first entry to drop, followed by dropping and erasing the tail, says "those behind go too" more directly than the copy with a sticky flag. I am making it return void. Every caller of the old bool return, and of the public `waitingAnswers`, needs a look so it uses whatever it actually needs. Tests should pin down three things. First, `wantsToRead` must flip exactly when more than `kMaxWaiting` answers wait, even when a CLOSE waits behind them. Second, after `stopping` only the entries before the first dropped one remain, and each dropped answer is recorded as unsent with `StationStopped`. Third, the count falls correctly as `sendDue` sends answers.